The test for how accelerated pairing gives round 1's upper group an extra point is too long and too unusual to maintain. It sets custom ratings and a 3-point win, moves the current round by hand, keeps a named case table with explicit upper-group lists, and ends with several checks that belong elsewhere. Sibling tests of the accelerated point have the same problem. I want it cut down to the behaviour that matters: who counts the extra point in the pairing alone, that the played scores stay untouched, and that the seeding key reads the pairing score. It should cover the same five situations.

The test now builds a table of five cases. Each case carries a name for SCOPED_TRACE, a player count, the round 1 boards, the accelerated and round settings, and an explicit vector of upper-group ids. It fills twelve players with ratings of 2400 minus ten per index and sets ScoreSystem to 3 for a win. Each case calls SetCurrentRound and UpdateColorHistory. It then checks State(id).acceleratedPoint, a PairingScore inflated by 3 for the upper group, and a zero score for the first board's Black. After the loop it checks player 5's score, then sets up Swiss Quon again with SetCurrentRound to check seeding keys of 60 and 0. Last, it resets through FirstRoundPairingState and checks colorFlexible. That is a lot of setup for one rule, and the tail checks first-round state that has nothing to do with the accelerated point.

The upper group is always the lowest pairing numbers, 1 through some bound, except for whoever received the BYE. So each case can be a single `lastUpper` number, with the BYE receiver taken from the last board when its Black is 0. I don't need the upper vectors, std::find, or the <algorithm> include. The check becomes one equality per player: PairingScore minus PlayerScores[id].score is 1 for the upper group and 0 otherwise. That tests the extra point through the score the pairing actually reads, which matters more than the raw acceleratedPoint field. With the default score system, probably worth 1 for a win, I can drop the custom ScoreSystem and the ratings. Pairing numbers, not ratings, decide the groups here. The loop can run over all twelve players in every case, so players without a round 1 board are pinned to no extra point as well.

The cases stay the same five: ten players with five boards (upper 1 to 4), twelve with six boards (1 to 6), eleven with the BYE to player 3 (upper 1 to 5 without 3), one accelerated round (nobody), and round 2 paired past the accelerated rounds (nobody). The played-score check becomes a fixed player 4, who loses on every set of boards and so must stay at 0. The SetCurrentRound calls should not be needed, because UpdateColorHistory already receives the round. I'll confirm the fixture's current round does not change the outcome.

For the key, I keep Swiss Quon and call UpdateColorHistory for round 1 once more. It still runs with AcceleratedRounds 2, left over from the last case, while the boards of that case remain. Player 3 lost to 1, who also sits in the upper group, so 1's pairing score is 1 plus 1. Before, 3 plus 3 gave 60, so the key should now read 20. That one check shows the keys read the pairing score and not the played one. Player 5's key of 0, and his played score, are not covered by the per-player equality, which only checks the difference between the two scores.

Edge cases to keep in mind: the BYE board is set as a White forfeit win and must not count toward the boards that size the group. Comparing floats exactly with EXPECT_EQ is fine for 0 and 1. Dropping the case names loses some trace detail, but the streamed id still points to the failing player.

The sibling tests in other suites get the same trimming. CompareBoards gets a single accelerated-point check. The score groups test gets a sum of initial groups. The scores test drops its redundant tie-break assertions. The round commands test loses its Flush and assert steps. None of these should change what the code under test does.